After sending a setup to the keyboard from the library (Ctrl+Return), the status report's control count should match the one users see from the command line and 'quillet check': the controls on the picture only, not the hidden ones that also go out.

Today the command-line path, sendToKeyboard, fixes the count itself. After a verified send it resets result->controls and recounts over sent.numbers(), keeping only entries where isUserControl is true, then prints result->describe(). That fix sits in one caller only. The library window drives the same verified send, so its status tooltip probably shows whatever VerifiedSend counted, which likely includes the hidden controls too. I'd rather not copy the loop into the GUI. I plan to have VerifiedSend count user controls itself, so every caller gets the same number and the CLI recount can go. The hidden controls are still sent and still named where they differ. Only the headline count changes.

The library test already checks that Ctrl+Return loads the setup, sends it and marks it used. I'll add a check that the status tooltip contains the size of ControlCatalogue::pictureControls() followed by " controls", which pins the count to the picture. The report probably arrives asynchronously, so the test calls drainMessages() before reading the tooltip. On failure it prints the tooltip.